The status bar in the main window does not update when files are added to or removed from the list, or when the list is cleared. Its file count and destination should follow every change to the list without an explicit refresh, and the Settings command should work too.

In the test, UpdateStatusBar is called after AddFiles. That hides the fact that the main form refreshes its panes only when something calls it directly, so adding rows leaves the count stale. The rows live in model_, so I'm connecting its rowsInserted, rowsRemoved and modelReset signals to UpdateStatusBar in the constructor. That catches every way the list changes, where calling it from each add, delete and clear path would be easy to miss in one place. Settings is different because it changes no rows. ActionSettingsExecute runs the dialog, saves, and then re-applies the format through a scope guard, so CheckFormatAction and the status bar follow OutputFormat even when the engine throws.

In PanesFollowTheCountAndTheDestination, the explicit refresh moves to just after UseSameDir is set, which mirrors what Settings does. AddFiles then has to refresh pane 0 on its own. The test should check pane 0 for each row count and sameDir case, with no manual refresh after the rows are added.